Saving a cut plan quietly drops any stock or order row that has a reference, material or size but no quantity, because the list files do not keep such rows. Before a cut plan is saved, whether under its current name or a new one, the user should be warned about these rows and given the chance to go back and fill in the quantity.

SaveCurrentCutPlan keeps the drawing options, then falls back to SaveCutPlanAs when the current plan file is blank or is not the session plan file. Otherwise it calls SaveCutPlan directly. SaveCutPlanAs goes straight to the file chooser. Neither looks at the stock grid or the order grid first. The stock and order list saves elsewhere now ask ConfirmStockRowsWithoutQuantity and ConfirmOrderRowsWithoutQuantity before writing. A cut plan carries the same grids, so it should ask the same questions. I call both before SaveCutPlan in the direct path and before the chooser in SaveCutPlanAs. That way a "No" cancels before any file dialog opens and the cursor lands on the missing quantity.

Because the direct path falls back to SaveCutPlanAs, the check has to sit after that fallback in SaveCurrentCutPlan, or the user is asked twice. The stock check runs first. If it returns false, the order check never runs. A test should cover both paths. A grid with a quantity-less row answered "No" should give false, leave no file written, and put the current cell in quantity column 3 of the first such row. Answering "Si" should save normally.